An object's full name and root space are placeholders today. GetFullName returns only the object's own name, and GetRootSpace always returns null. As a result, save keys ignore the enclosing spaces, and press, hover and activation sounds that should play through the top-most space are silently dropped. Objects need real names and a real root space.

TObject::GetRootSpace returns nullptr and GetFullName returns mName, both with comments saying they wait for the game spaces. Now that TGameSpace has mParentSpace and mSpaceName, both can be built from mOwner. GetRootSpace follows mOwner up the parent chain to the last space. GetFullName prepends each enclosing space's name plus a dot, outermost first, so a key in pocket p1 of hall becomes "hall.p1.key". An object with no owner keeps its bare name and has no root space. PlayThroughRootSpace bails out whenever GetRootSpace is null, so it can then actually call PlaySound on the root.

A helper, OutermostSpace, already does the same walk among the piece helpers. Rather than keep two copies, I'll drop it and switch its callers to GetRootSpace, including the conjunct-weight and gun-ball code. The mechanism puzzles' PlayThroughTopSpace also goes, in favour of PlayRootSound, which probably comes from ObjectSupport.h. PlayThroughSoundManager goes too. I still need to check that nothing else calls any of these. The test should cover an unowned object, an object in a nested pocket, and an object owned directly by the root space.